When a take-off arms the vehicle itself, ArduPilot moves home to where it arms, so the altitude the take-off command carries is off. It is computed from the relative altitude above the old home, and the vehicle ends up at the wrong height. A take-off that arms the vehicle should climb to the requested height above the new home, the same as one that follows an arm call.

Today plan_takeoff works out command_alt_m once, before anything is armed. It calls fr::takeoff_command_altitude with the requested height, the autopilot, the current relative altitude and the global fix's altitude, and take_off_impl sends that value as param7. ArduPilot flies param7 above home, and home moves to wherever the vehicle arms. If the take-off does the arming, the relative altitude used was measured against the old home, so the command is skewed by however far the home moves. In the test world that is 1 m.

I'll keep the fix altitude in the plan and work param7 out again when the command is built, after arming, from the relative altitude at that moment. The plan's checked value stays as the fallback when the fresh number isn't float32-finite. The number checks ran on the plan's value, so I shouldn't trust anything that can't be carried. The declaration goes into the class header. A flight test should fly with the take-off doing the arming and pin that the vehicle holds 3 m above the new home, within the same band as the arm-call case.